The "書き込み設定" (write settings) dialog does not match the look of the rest of the ported dialogs. The channel frame is drawn as a stock group box, the dialog uses the default application font rather than the design font, and each CH1–CH8 caption sits too far from its checkbox in the tightly packed row. The dialog should look and read like the others.

SetForm builds its layout in twips. It places a stock QGroupBox with no title as Frame1 at 90,420 and puts eight QCheckBox widgets inside it, each 650 twips wide. The dialog also inherits whatever font the application has. A group box brings its own platform frame style and margins, which differs from how the other dialogs draw their frames. With the default font and the default indicator-to-text spacing, the "CH%1" captions drift away from their boxes, or get clipped, because the boxes stand so close together. I'm switching Frame1 to CaptionFrame with an empty caption. SerFormUi is probably getting the same switch, so both forms should share one frame look. The header also has to change: its forward declaration and the Frame1 member type move from QGroupBox to CaptionFrame.

I'll call applyDesignFont(this) right after DialogFrame::apply, so the design font is set before any child widget is created. For the checkboxes I'll set a per-widget stylesheet that narrows the spacing to 2px, rather than shrinking the widgets or moving them. That keeps the twip geometry identical to the layout it copies. The stylesheet applies only to QCheckBox, so the radio buttons keep their normal look. A test should check that Frame1 is a CaptionFrame that still holds all eight Check1 children at the same positions, and that each checkbox's caption is fully visible.